Saving a film (GIF, MP4 or WebM) to a name that is a FIFO or a device, whether named directly or reached through a symbolic link such as one to /dev/null, should not succeed. It should be refused up front with the usual "can't create" error, and the message should say what the name really is, for example "can't save over a FIFO, only over a regular file" or "can't save over a character device (/dev/null), only over a regular file". Both the special file and any link to it must be left exactly as they were. Separately, while a film is being written, no extra hidden file should appear in the folder wherever the file system can avoid it.

The writer already refuses some targets before it writes anything. RefusalsLeaveNoFile covers a missing folder ("can't create the file: No such file or directory") and a directory in the way ("Is a directory"). Each case checks the ErrorCode, the message text, that the folder's listing is unchanged, and that the old "a.gif", "a.mp4" and "a.webm" still read "old". While a film is written, AbandonedOrFailedFilmsKeepTheOldFile expects exactly two entries: the old file and one hidden temporary. That fits a save that writes a hidden sibling file and then replaces the target at the end.

That save path is probably the problem with special files. If the target is a FIFO, replacing the name would silently swap the FIFO for a regular file. If the target is a symlink to /dev/null, the link would be swapped for a regular file too. The user probably wants neither of those outcomes. Writing through the name instead is no better: a FIFO can block with no reader, and a device either swallows or mangles the data. So the writer should look at what the name resolves to, following links, and refuse anything that is not a regular file. The message should give the kind of file and, for a link, the path it points to. That is why the expected text for "null.webm" includes "(/dev/null)" and the text for "fifo.mp4" does not. Both map to ErrorCode::cannotCreate, alongside the other refusals.

The check must happen without opening the target for writing, because opening a FIFO that way can block. A stat-style look at the resolved name fits this. At the same time I want the file being written to have no name where the file system allows it: an O_TMPFILE file in the target folder, linked into place at finish. An abandoned or failed film then leaves nothing behind even after a crash. Where O_TMPFILE is refused, the writer keeps the hidden sibling file as before.

Whether unnamed files work depends on the file system under the scratch folder, so the test cannot hard-code the count. I am adding a small probe, unnamedFilesWork, to the shared scratch-directory test header. It tries to open an O_TMPFILE in the folder and closes the descriptor straight away. During writing the test then expects one entry when the probe succeeds and two otherwise. The comment above that test needs to describe both cases.

In the refusal test I create "fifo.mp4" with mkfifo (which needs sys/stat.h) and "null.webm" as a symlink to /dev/null, then add one case for each. The expected listing grows to include both names, and it must stay the same after every case. After the loop, the FIFO must still be a FIFO, and /dev/null must still be a character device, which shows the link was not followed into a replacement. The old regular files must still read "old".